When a grid cell cannot be changed because of the data, typing into it does nothing and says nothing. This covers an auto-increment ID, a generated column, or a dataset that cannot be modified. Users press a key, see no editor, and cannot tell why. The grid should explain the refusal when someone types a character or presses Backspace in such a cell, for example "Field 'ID' cannot be modified. The database numbers its records itself."

Some cases should stay quiet:
- Pressing Enter only moves, so it should stay silent.
- Refusals that come from the grid's own settings (a ReadOnly column, editing switched off, a check box column) should also stay silent.

A paste that skips such cells should give each reason once.

Today the editor test checks only which events fire, whether an editor opens and which state the table is in, for each of three ways into a cell. Way 0 is Return, and the other two are, going by the new comment, a typed character and Backspace. In the refused rows (auto-increment, read-only field, check box, ReadOnly column, read-only table, goEditing off) the expected event list is empty, the grid is not in editor mode, and the table stays in dsBrowse. Nothing checks whether the user is told anything, and the behaviour I am changing is exactly that silence.

The real question is which refusals deserve a message. I split them by where the "no" comes from. If the data itself forbids the change, the user has no way to know from the grid, so a message is worth it:
- the database numbers the ID itself;
- Twice is a generated column;
- the whole dataset is read-only.

If the refusal is the grid's own configuration, it is the program author's choice and a box would be noise:
- a ReadOnly column;
- goEditing off;
- a boolean shown as a check box;
- the window answering edNone.

The read-only table case reuses the dataset's existing "Cannot modify a read-only dataset" text rather than inventing a new one. The field cases carry the field name and a short cause.

Enter must not produce a message. It only moves on or opens an editor; it is not an attempt to change the value. So in the test, way 0 expects no message even in rows that have a reason. Ways 1 and 2 expect exactly one message with the reason text. I add a "told" column to the data table, empty meaning silent. Inside the loop I make a fresh TMessageCapture per way so messages from one key cannot leak into the next. I then compare the collected request texts against either an empty list or a one-element list. Fitting this into the existing data-driven test seemed better than a separate test: the same rows already describe every refusal kind, and the message expectation belongs next to the event expectation.

The record test needs the same column. There, Return, "7" and Space are pressed, so the two non-Enter keys each produce the reason. This confirms that every attempt tells, not only the first. The check-box variants stay silent even when the table is read-only, probably because Space toggles rather than types. That is worth a second look when wiring the message in. The numeric sample test on the Form1 window should expect the ID message for the typed "5".

Paste needs its own treatment. A block paste can hit the ID column on every line, and a box per cell would be unbearable. So when CanPasteCell refuses a cell, the paste should collect the reason for that cell, skip it if empty, and keep each distinct reason once. It then adds the reasons to the paste messages shown at the end, while the other fields of each line are still written. A new clipboard test should paste two lines over ID and Name. It should check that the IDs are unchanged, the names are written, and the ID message appears exactly once.

What the tests must pin down: the exact message texts, no message for Enter, no message for grid-side refusals, one message per keystroke attempt, one message per reason across a paste, and the table remaining in dsBrowse with the file value untouched in every refused case.